The sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Assignments break after the `=` in some places and before it in others. Constructor initialisers sit on the signature line, braced initialiser lists are written two ways, and include blocks are out of alphabetical order. Any rename or added argument breaks the hand alignment, and reviews fill with whitespace noise.

The whole tree, this search dialog included, should follow one mechanical style. Only layout should change: behaviour, text and comments stay exactly as they are.

In this dialog file the current layout is hand-made. Wrapped calls such as the `MakeLabelTw` call for `Label5`, the `GrowWithinScreen` call in `fitWindow` and the `MsgBox(failureMessage(...))` call in `cmdOK_Click` line up their continuation arguments under the opening parenthesis. `kHelpText` breaks after the `=`, and `m_orderFrameRight` breaks inside its nested `std::max` call. The `frmSearch` constructor keeps `: ValueDialog(parent)` on its signature line. The `widenToText` loop writes `std::initializer_list<QWidget*>{...}` with no space before the brace. The `std::any_of` lambda is spread over several lines that are deeply indented to follow the call. Each of these is a reasonable choice, but other files choose differently. The test files and the main-form file show the same mix, and their include lists are out of alphabetical order too.

The cause is that nothing enforces one style, so every edit is formatted by whoever makes it. Alignment under a parenthesis also ages badly. If a callee name changes length, every continuation line has to move, or it drifts out of line. The `Label5` call already wraps its last number onto a line that does not match its neighbours.

I will not hand-fix each spot. I will apply one mechanical style across the tree. Continuation lines get a fixed four-space indent instead of paren alignment, so renames no longer ripple. Assignments and initialisers break before the `=`. Constructor initialisers go on their own line, with one member per line and a leading comma where there are several. A space goes before a braced list, so `BoxCase {...}` and `NamePrompt {...}` are written the same way everywhere. Includes are sorted within each block. Short calls that now fit within the line limit are joined. The `any_of` predicate and the `chkCaseSense`/`cmdOK`/`cmdCancel` loop header each come down to a single continuation line.

The edge cases are places where a formatter could change meaning rather than appearance. `kHelpText` is built from adjacent string literals. Re-indenting them leaves the concatenated text the same, which matters because `Label7` shows it and a test checks that label's height against `heightForWidth`. Trailing comments such as `// QMessageBox::Yes` must stay on the same element. Sorting includes can expose a header that only compiled because something was included before it. I still need to check that each reordered file builds on its own includes, especially where `store/KeyIndex.h`, `PicSoundCommands.h` and `support/DialogDriver.h` move. Macros such as `INSTANTIATE_TEST_SUITE_P` are re-wrapped too, and their argument order must stay intact.

Beyond this file, the same style goes across the test sources, the re-index code, the main form, the Qt UI tests and the criteria rows panel. Doing all of it at once keeps later diffs free of formatting churn. The rule set also needs to be recorded in the project, so that future edits produce this layout instead of drifting back to hand alignment.

No new test is called for, because no logic changes. What has to hold is that the tree builds and the existing suite passes unchanged. That includes the `RowLayout` test `FewRowsKeepTheDesignSize`, which pins `cmdOK` and `cmdClear` positions, the widths of `optAlpha`, `optSequential` and `Label2`, and the position of `Label7` above `chkCaseSense`, plus the `MsgBox` answer tests. A useful extra guard is a check that reformatting the tree changes nothing, so the style stays enforced.